Windows put captions beside their fields in several different ways. Some captions get the field as buddy and an accessible name, and some are plain labels. Free-standing notes and unit labels like "px" or "%" have their object names built by hand. A drawn caption such as "Code :" passes its colon and spaces into what assistive tools speak. Every caption should be placed, named and tied to its field in one consistent way.

At present I have two helpers. captionFor names a label "label:" plus its text and sets its buddy. addFieldLabel creates a wrapping, vertically centred caption beside a field, calls captionFor, and sets the field's accessible name to the raw text. Windows such as Form7 and Form8 also place captions at fixed tops with addLabel plus captionFor, or build names with "label:" + text and toLatin1. Because of this, placement, naming and accessibility vary from caption to caption. I will replace both helpers with one addCaption that takes a CaptionPlace. It has left and width, plus a top that defaults to kBesideField for the centred, wrapping case, and a height of 255 for drawn captions. An optional name covers windows whose code names the label itself.

The field may be nullptr for unit labels and notes. In that case I return the label straight after placing it. With a field, I set the buddy and stackUnder the field so the label never covers it. I also set the accessible name with the trailing colon chopped and the text trimmed, so "Code :" is spoken as "Code". Buttons are skipped because they name themselves. I still need to update every caller of captionFor and addFieldLabel. Tests should check the object name fallback, that the colon is stripped, that buttons keep their own name, and that a null field works.